The test sources are not formatted the way the rest of the project is. Many lines run past the column limit, argument lists and brace-initialised lists are wrapped by hand in different ways, and the include block puts some local headers ahead of the others instead of in sorted order. Running the project's formatter over these files therefore produces noisy changes, and real edits get mixed up with reflowing. Bring the test files into the standard formatting without changing what any test checks or how it behaves, so that later diffs show only real changes.

The screens test file starts its includes with fakestages.h, testmain.h and ui/installerwindow.h, then lists the controller, l10n, platform and other ui headers. The whole block is not alphabetical. Further down, many statements are far wider than the rest of the codebase allows. Examples are the install completion call, the centring check against the screen's available geometry, the tab-focus loop over an initializer_list, and the multi-pixel QCOMPARE calls. The English and German literal lists are packed several strings to a line, with no consistent column alignment. This is manual formatting that was never run through the formatter. The other test files have the same problems: long QDir flag expressions, a long runTool argument list, packed locale rows, and an over-long comment in the controls test.

The fix is to let the project's formatter decide the layout rather than to nudge individual lines by hand. Hand edits would drift again. The formatter's output is reproducible, so the next person to run it gets no changes. So I accept its choices even where they look odd. It sorts the includes into one alphabetical block, which moves fakestages.h, testmain.h and ui/installerwindow.h into their sorted positions. It breaks the long QStringList initialisers one string per line because of the trailing layout, and it splits the completion call's trailing empty braces and zeros onto separate lines. I won't fight these choices with format-off markers. That would defeat the point.

The main risk is semantic, and it sits in the macros. QCOMPARE and QVERIFY split arguments on top-level commas. The brace lists passed to them must keep their extra surrounding parentheses when the formatter rewraps them. The QList<QColor> comparisons and the QStringList of expected texts both rely on this. I need to confirm that the reflow only moves whitespace inside these calls and keeps every parenthesis. The trailing "sized to fit" comment has to stay attached to its QVERIFY. The chained newRow stream in the language data function just moves its operator<< onto a continuation line.

Reordering the includes could expose a header that is not self-contained. For example, fakestages.h or testmain.h might quietly depend on something included before them. The same goes for platform/leftovers.h in the installer test, which moves below the install headers. I'll build every test target after the reflow to make sure nothing now fails to compile because of the new order. If something does, the right fix is to add the missing include to that header, not to pin the old order.

Nothing else in behaviour should move. The pixel coordinates, expected colours, the 516 and 368 heights, the 624 right edge, the data row names and the literal translations must all come through byte-for-byte identical apart from whitespace and line breaks. Row names matter especially, because they are derived from the language codes and identifier strings and are how failures are reported. I'll also check the multi-line string literals in the describeTree shell command. Adjacent literals must still join into exactly the same command text once they are split across new lines.

No new tests are needed, because this is layout only. Verification is that the full test suite still passes with the same set of test functions and data rows. Running the formatter again over these files should also produce no further changes. If the project has a format check, it should now come out clean for these files.